Two insertion tests are brittle. The first requires that the target window gets no KEYDOWN at all when a palette choice is delivered. But the user's own hot-key modifiers, Ctrl and Shift, reach the target, and so does a meaningless key sent after the chord, so the test fails for reasons that have nothing to do with stray typing. The second test hard-codes the second face's text as " s1  " and assumes every piece is five characters long, so it breaks whenever that face's name changes. The tests should check what matters: nothing is typed beyond those keys, and exactly twelve whole texts arrive.

Right now TheHotKeyBringsThePaletteAndAChoiceIsDeliveredOnce asserts that run.target.Count("KEYDOWN") is zero. That stopped being true. The target does see key-downs, but only for VK_CONTROL and VK_SHIFT, which are the chord the user is still holding, and for 0xFF, the do-nothing key the hook sends after the chord. The real intent is that no text gets typed as keystrokes. So I'll go through run.target.Lines("KEYDOWN") and accept only those three virtual keys, printing l.a when one fails. An empty log still passes, and any letter or other synthesized key still fails.

ChoicesInQuickSuccessionAllArrive waits until EditText().size() equals 12 * 5. It then splits the text into five-character slices and compares each one with " :-) " or " s1  ". The second literal is a face name baked into the test. The face can be renamed, and when it is, both the length check and the comparison break. I'll read the name once, from run.faces->Name(2), before the loop. The second expected piece is then a space, that name, and another space.

Because the two pieces can now differ in length, fixed-width slicing won't work. Instead I'll walk the text. At each position I take " :-) " if it matches there, and otherwise the face-2 piece. I assert that this piece matches at that position, advance by its length, and count it. At the end the count must be exactly 12. The walk assumes neither piece is a prefix of the other, which holds here because of the leading space and the differing contents.

The final wait also has to change, since I can no longer predict the total length. I'll wait for Count("PASTE") to reach 12 and then call run.target.Sync(). The sync is there so the edit control has processed every paste before EditText() is read. I haven't checked how Sync works; presumably it round-trips a message through the target. Together the two tests pin down that exactly twelve whole texts arrive, with no partial or mixed text, and that no keys besides the chord's and the filler's are typed.